The drive discovery tests are longer than they need to be and hard to scan. They build volumes with their own local helper that duplicates what the test volume provider already offers, and the listing checks are split across several separate tests with their own setup. I want one compact, table-driven test for what gets listed: ordering by key, the fallback when a volume has no label, and each reason a volume is left out. I also want one short check that the system volume is known as the root and never offered. Shorter tests are easier to extend when discovery rules change.

The test file currently has an anonymous-namespace `volume()` helper. It fills in a `VolumeInfo` by hand: valid and ready, the root path, name and display name from the label, a fixed 64 GiB total and "vfat" as the file system. That duplicates `FolderVolumeProvider::folderVolume`, which the path-lookup test already uses with a single argument. The listing is checked through `oneVolume`, which has one row per property and a loop over pseudo file systems and real ones. There is also a separate `orderedByKey` test, a `folderVolumeForPath` table and a `systemVolumes` test. `entries` returns a `QStringList`, so every expectation has to be spelled out as a list.

I want a single `listed` test whose data column is a whole list of volumes, not one `VolumeInfo`. That lets ordering and the empty cases sit in the same table. For it I declare a `QList<VolumeInfo>` alias as the metatype. Rather than keep the local fixture, I build volumes through the provider's `folderVolume`, passing a path, a label and a byte total. This probably means that helper has to accept a label and a size, so its signature needs checking and extending alongside this. I also need to confirm that the file system type it assigns is one that `listDrives` accepts, or the "ordered by key" row would come back empty.

`entries` becomes a free static function that joins `key=value` pairs with a space into one `QString`. Expectations then become short literals such as "/m/a=QVK_01 /m/b=QVK_02 /m/c=QVK_03", and an excluded volume compares against an empty `QString()`. A join of an empty list gives an empty string, and `QCOMPARE` on strings treats empty and null as equal, so that works. Space-joining only stays unambiguous while keys and labels contain no spaces, and the test data keeps to that.

For exclusions I copy one good card six times and break each copy in one way: read-only, not ready, invalid, root, "tmpfs" and "cgroup2". Each copy gets its own row name from a parallel array. The ordering row puts the 64 GiB card first in the input, ahead of two 1-byte volumes, so the sort is really exercised. The tiny sizes also show that size alone does not drop a volume. The label-less row pins the fallback where the value equals the root path.

The system check becomes `systemVolumeNeverOffered`. It asserts that `Volumes::volumeForPath(QDir::rootPath())` is valid and flagged root. It then checks that the joined listing contains no entry whose key is the root path. Because the listing is now one string, I prepend a space to both the listing and the needle, so that "/=" matches only at the start of an entry and not inside a longer key.

This drops several things: the long file-system lists, the "file://" scheme stripping row, the empty-provider case and the `folderVolumeForPath` table with nested volumes, name-prefix and trailing-slash paths. Before removing them I should look at whether that behaviour is pinned elsewhere. If it isn't, a row or two should stay here. What the remaining test must pin is the sort by key, the label fallback, each of the six exclusion reasons, and the root volume being recognised yet never listed.